The held-back message check in the application runs on a repeating timer all the time, so it wakes an otherwise idle window even when no held-back messages are waiting. It should run only while some held-back messages are still waiting for their notice, and stop once none are left.

Right now HeldBackCounter::Hold only bumps the untold count and returns how many to tell if the minute is up. MessengerSession::FlushHeldBack returns nothing. PeopleCommands starts a repeating QTimer at construction that calls FlushHeldBack every kHeldBackCheckMs, forever. Nothing tells the application when there is something to flush, and nothing tells it when to stop. So the timer has to run blindly.

I'll have Hold report through an out parameter, startsWaiting, whether this hold moved the counter from nothing waiting to something waiting without being told right away. The first stranger, told at once, does not start a wait, but the second one does. On that edge the session posts a new HeldBackWaiting change, and PeopleCommands starts a single-shot timer if one is not active. A new Waiting() reads untold_ under the lock, so FlushHeldBack can return whether anything is left. The timer then re-arms only while that is true.

An out parameter keeps Hold's count return unchanged. The test should check that exactly one HeldBackWaiting is posted for several holds. It should also check that FlushHeldBack is true before the minute ends and false after the notice, including on a repeated call.